The window table now stores typed records rather than string cells. The shutdown tests still build rows and check results with strings, such as "0", "1" and "150". They need to use typed values so they keep compiling and keep testing what the pager restores.

The shutdown fixture seeds its windows with PutRow. It passes the on-top, show-all and transparency flags as strings: "0", "" and "150" for the transparent window on desktop 3, and "1" for the top-most window on desktop 2. After shutdown it reads each window's desktop straight out of Pager().Table with WindowTable::KeyOf and kDesktop, and compares the result with the string "1". The shared fixture's PutRow now takes booleans and an optional integer transparency. DesktopOf returns an int from the pager. So these string arguments and the direct column lookup no longer fit the table.

I'll pass false, false, 150 and true in the same argument positions, so each window is set up as before. The check that every window ends on desktop 1 becomes DesktopOf(h) equal to 1, which is simpler than going through the table by hand. The alpha expectations stay as they are: 150 is kept for the transparent window, and -1 for the layered one. The test should still show that shutdown gathers every window onto desktop 1 with its rectangle untouched.